The RSI takes too long in the chart-set redraw, the batch of SMA, EMA, RSI, MACD, Bollinger, stochastics, ADX and CCI computed on every repaint. It should compute faster and give exactly the same output: the same singles in every slot, the same handling of flat prices and of too few bars, and the same "Floating point overflow" error when a price change does not fit a single. Redraw speed is what users feel, and these indicators are drawn together on every chart. The per-kind chart-set benchmark should show where the RSI's time goes.

Today `TRsi_WObj::Calc` works in two passes. `SplitChanges` walks every slot from `fb + 1` to `kLastSlot`. For each slot it takes the extended difference of two prices and stores the rise in value 0 or the fall in value 1, choosing with an `if (d >= 0)`. After that, the smoothing loop reads those slots back. It updates `a` and `b` by `((n - 1) * a + gain) / n` and writes `ToSingle(Rsi(a, b))` for each slot where `a - b` is not 0.

That costs time in two places. The branch follows the direction of the price, which is close to random, so the predictor misses often. The smoothing is also a serial chain: each slot waits for the previous `a` and `b` to finish a multiply and a division. While it waits, the core has independent work it could do, but in this layout all the splitting is already finished.

My plan is to pull the work for one slot into a `SplitChange(rec, w, k, scratch)` helper. It computes `ToSingle(d)` once and picks between it and 0 with selects, not a branch. `Calc` then splits only the slots up to `min(s, kLastSlot)` before the first average. It splits each later slot at the top of the smoothing loop, just before that slot is read. That split does not depend on `a` or `b`, so it can overlap with the chain. I am keeping the split as a shared helper rather than a second copy inside `Calc`, so `SplitChanges` still has one definition of gain and loss.

Several behaviours must stay the same. NaN gives `d >= 0` false both before and after, so a NaN lands in value 1 in both cases, and a zero difference keeps going to value 0. When `s > kLastSlot`, the first loop still covers every slot before the early return. The shortfall zeroing of slot `fb + 1` must come after that slot is split and must not be overwritten later. That only holds if `lookback` is at least 1, so that `fb + 1 <= s`; I need to check where `lookback` comes from. The error order also moves. A change that overflows now throws partway through the smoothing, after some `out` slots are already written, where before it threw before any were written. The smoothing itself cannot throw, because an RSI lies between 0 and 100, so the same exception still escapes. I still need to look at whether any caller uses `out` after a failed `Calc`. This also depends on `ToSingle`'s cheaper overflow check elsewhere, which keeps that error.

Tests should compare the output against the two-pass version, bit for bit, on random walks with frequent direction changes and on flat runs. They should cover a shortfall case where slot `fb + 1` must stay zeroed, a window where `s` lands exactly on `kLastSlot` or past it, NaN prices, and a price jump that overflows a single, which must still raise "Floating point overflow". The per-kind chart-set benchmark for kind 15 should show whether the interleaving pays off.